Several things in the main window get in the way on a smaller screen or right after choosing a chip. Window places saved on a larger screen can bring the main window or a child window back partly or wholly out of sight. Status panel 2 is fixed at 50 pixels, so short outcomes like "Read Compelete" get cut off. Long status texts have no way to be read in full. The window captions only name the chip once USB connects. The ADC analysis cannot compare the measured sample rate with the rate the chip is set to. All of these should be put right.

Right now there are two ways this file keeps windows in sight. A local FitInside in the anonymous namespace clamps a child window's rectangle to the MDI viewport, and only ShowPanel uses it. A KeepOnScreen member clamps the main window through ClampToScreen and ScreenRect, once, in FormCreate. The results chart is shown without any fitting. Restored placements are clamped to the whole screen, even for child windows, which live inside the workspace. So a Qn_RAM saved at 3000,2000 can open outside the MDI area. I want one shared set of helpers: FitInsideWorkspace, KeepOnScreen, KeepChildWindowsInside and probably KeepOnScreenOnceFramed, all in a WindowFit unit. ShowPanel, ShowResultsChart and RestorePlacements will all call the same code instead of a private copy. Because of that, FitInside, the algorithm include and the ScreenRect include can go.

The main window needs care. Before it is shown, a position set on it refers to the frame, so I move it to the available geometry's top-left corner after sizing it. That way the title bar lands at the free screen's corner and not above it. The check that still matters once the frame exists moves into showEvent. The restored_ guard also moves there, so placements are restored and the window is re-kept on screen only on the first show, not on every show. In RestorePlacements I clamp child windows to a 0,0,workspace rectangle and the main window to the screen. After that I run FitInsideWorkspace again on each child, because setGeometry may not shrink a window below what its content allows.

The status bar has its own problem. panel 2 uses setFixedWidth(50), and resizeEvent fixes panels 0 and 1 at a third of the width each. A fixed 50 pixels cuts "Read Compelete" and the other Read RAM outcomes. I will give panel 2 a minimum of 50 and let it take its text's width. Panels 0 and 1 get stretch 1 with an Ignored horizontal policy, so a long text cannot widen the window. The full text goes into the tooltip in SetPanelText. With the layout doing this work, resizeEvent is no longer needed.

For captions, the retitling code sits in USBClient, just before the three Refresh calls, so SelectChip leaves stale titles until the link comes up. I am pulling it out into ShowChipCaptions and calling it from both places. SelectChip can run before CreateWindows, so the function returns early when Qn_RAM is still null. The three Refresh calls stay in USBClient only.

The analysis window should be able to tell when samples were lost. For that it needs the rate the chip is configured for, not just the rate it measured. I am passing TAnxADC a callback that returns ConfiguredOutputRate(bench_.Model, bench_.Stnd.RegImage), with value_or(0) so that "unknown" reaches it as zero. That is probably what lets it fall back to the measured rate. The gauge-hiding lambda no longer goes in that argument. It moves to bench_.Capture.Finished, which keeps the gauge behaviour while the dependency list changes shape. I still need to check that Capture.Finished is actually invoked when a capture ends.

For tests, I want to check that every caption names the chip straight after SelectChip and again after Connect. Panel 2's contents width should be at least the horizontal advance of each outcome, including kReadRamFailed, after processing events. A saved place file at 5000,5000 for the main window and 3000,2000 for Qn_RAM should come back with the main window on the screen and Qn_RAM inside the viewport.